The standalone fake camera always streams the same moving ball picture. For benchmarks and tests, I want to choose which videotestsrc picture it encodes, with the pattern's options, for example "smpte horizontal-speed=4". Content changes how hard a clip is to encode and decode, so one fixed picture hides differences. The choice should be a command-line option. When it is not given, the camera keeps today's ball picture. Clips cached on disk must never be reused for a pattern other than the one they were encoded from.

Today the fake camera program reads --port, --user, --password, --session-pictures, --cache and --stream as option/value pairs. It builds each stream's clip with makeClip, and makeClip hard-codes "videotestsrc pattern=ball" in its launch description. When --cache is given, the clip is saved under a name built from width, height, rate, key interval and kbps, and is reloaded from that file next time. I am giving makeClip a trailing pattern parameter that defaults to "ball", so existing callers keep working. It will substitute the parameter into the description. Because the whole string goes after pattern=, extra videotestsrc properties such as horizontal-speed=4 come along naturally. The description buffer is 1024 characters, so a long pattern string is probably still fine.

In the program I am adding a --pattern option that defaults to "ball", next to the others. The parsing loop takes options in pairs, so a value with spaces has to be quoted as one argument. The cache matters: without a change, a clip encoded with one pattern would be loaded for a different pattern with the same size and rate. So I am adding a hash of the pattern string to the cache file name. std::hash is good enough for telling cache entries apart and keeps odd characters out of the file name. It is not guaranteed stable across standard library builds, but at worst that causes an extra encode. Existing cache files get new names and are encoded once more.

A test should check that a non-default pattern yields a clip that decodes, and that changing the pattern with the same cache folder gives a different cache file rather than reusing the old one.